The whole-page picture can only be built in print mode, with no progress and no way to cancel. A print preview needs the same assembled page, rendered the way preview renders, and it needs progress that advances per tile and can be cancelled between tiles. Existing callers must keep working unchanged.

Today `renderPrintPagePicture` always calls `renderPrintPage` with `preview` false. It chooses an 8-bit grey page whenever `computePrintLayout` reports `monochrome`, and copies each tile row with `memcpy`, using 1 or 4 bytes per pixel. I'll add a `Progress&` and a `preview` flag, defaulting to `Progress::none()` and false, so current callers behave as before, and pass `preview` on to `renderPrintPage`. The pixel size is the catch. In preview, a monochrome page is documented as 32-bit grey, so the tiles presumably arrive at 4 bytes per pixel. That means `grey` must be false whenever `preview` is set, or the page buffer and the copy width would disagree with the tiles.

Progress steps once per tile, inside the sink, after the copy. The caller begins it with the `printTiles` count, and I'll note that in the header. Whether cancelling between tiles really stops the render depends on how `Progress::step` and `renderPrintPage` respond, which still needs a look. I'm also giving `PrinterInfo` a defaulted `operator==`, probably so the preview can tell when the printer has changed and the page must be rebuilt. Tests should check three things: a monochrome layout with `preview` yields a 32-bit page, the step count equals the number of tiles, and non-preview output is unchanged.